The simulated exchange's HTTP service answers requests to the statistics address, but it keeps no record of them. Tests therefore cannot check whether the client actually sends its usage hits, or with which query parameters. Tests need a way to read back, from the simulated exchange, the query text of every statistics hit received so far, so they can assert on what the client reported.

Right now the service's read loop finds the request line, takes the method and target from between the spaces, and hands them to `answer` to build the reply. After that the target is gone. Nothing records that a request to `/Statistic/insertStatistic?` arrived. I want to keep the query part of each such target so tests can inspect it, probably strings like "mode=p&mark=...".

I'll pull the target out into its own string and check it with a prefix match (`rfind(prefix, 0) == 0`), so only the statistics path counts and other HTTP calls are ignored. Then I append the text after the prefix to a vector in the Impl. The handlers run on the io thread, but tests read from their own thread, so a mutex has to guard both the push and the copy. The mutex is `mutable` so the const getter can lock it. The getter returns a copy rather than a reference, so callers never touch shared state.

I record the hit before the fault plan is applied, so a hit counts even if the reply is then dropped or delayed. Tests should know that. `Exchange` needs a matching pass-through accessor, and the headers need `<vector>`. A test should send a statistics hit, confirm the recorded query string is exact, and confirm that non-statistics requests leave the list empty.